The "window" command reports how many frames were held before a frame could be drawn, but not why. When frames are held, the report should also name the images (textures) that were missing, so slow or stalled first frames can be traced to specific assets.

Today the loop in the window command calls drawFrame(host) on each tick until it returns true or heldFrames reaches 60. Every failed draw before heldFrames reaches 60 bumps heldFrames and sleeps until the next tick. The result dictionary then records heldFrames, wallMs, cpuMs and mainCpuMs. That tells me a hold happened, but nothing about its cause. The renderer already keeps the missing texture names on lastFrame().textures.missingNames. So after each held frame I can read them from openWindow().windowRenderer() and gather them.

I will collect them into a plain fnd::Array and dedupe with std::find. The same image is likely missing on many consecutive ticks, and the set stays small, so a linear search is fine and keeps the order in which images first went missing. I add "heldFor" only when the array is non-empty, so output for runs with no held frames stays as it is. A test should hold frames on a missing image and check that the image appears exactly once in heldFor. It should also check that heldFor is absent when no frame is held.